When a backup can't be read, the failure comes back as a finished Chinese sentence with the file path, position and cause all joined into one string. This holds whether the file won't open, a zip holds the wrong number of .sql files, the compressed data is corrupt, or a value isn't UTF-8. Callers can't tell what kind of problem it was, can't word or translate the message themselves, and can't pull out the path, table, row or column. Reading errors should come back as structured data that callers can inspect and phrase themselves.

Right now BackupStream keeps a string m_error. open(), openZip() and read() each fill it with a ready-made Chinese sentence, for example "打不开文件 " plus the path, or the zip's own error text glued onto a fixed prefix. failed() only checks whether that string is empty, and StatementReader copies the string and adds a position. By the time the failure reaches BackupFile it is plain prose, and nothing can be learned from it again: not the kind of failure, not the path, not the count of .sql entries. The problem is that the message text is built at the lowest layer, where nobody knows who will show it or in what language.

The header now includes a BackupProblem type. It has a What enum, path, detail, count, and placement fields that the other layers fill in. In this file I want every failure to record a kind and its parts, not a sentence. A small private fail(what, path, detail) keeps each call site to one line. It always returns false, so open() can just return it. The detail argument is a const char* and may be null, because zip_error_strerror, zip_strerror, zip_file_strerror and gzerror's message all come from C libraries, so fail() turns a null into an empty string. For ZipSqlCount the number of .sql entries is a separate piece of data. I set count after the call instead of adding it as another parameter, since only that one case uses it. I could have kept the strings and added an enum beside them, but that would leave the wording stuck in this layer, which is exactly what I'm trying to remove.

There are some edge cases. openZip() calls fail() and then still has to run zip_error_fini before returning, so the return value of fail() can't be used directly there. In read(), the ZipReadFailed and GzipCorrupt errors have no path on hand, so they pass an empty one. StatementReader later sets the position on the problem it copies from the stream, and the path probably gets set further up as well. The gzip Z_BUF_ERROR branch still only sets m_cutShort and records no problem, so a truncated file still counts as cut short and not as failed. open() has to reset m_problem to a default value, and failed() now depends on BackupProblem converting to bool. I need to confirm that a default-constructed BackupProblem converts to false.

Other code has to follow. The header switches error() to problem(). StatementReader, the tokenizer and BackupFile stop formatting sentences and pass the structure along. Whatever finally shows these messages, probably the UI or CLI, now has to turn a BackupProblem into words. That includes the Chinese wording that used to live here, or the messages users see will change.

Tests should check that a missing file gives CannotOpen with the path. A zip with zero or two .sql entries should give ZipSqlCount with the right count. A corrupt gzip stream should give GzipCorrupt with a non-empty detail, while a truncated gzip should set cutShort() and leave failed() false. Reopening after a failure should clear the problem.